The file node store tests repeat themselves. Two separate tests each make a write and each check only part of what a rewrite promises. One checks that the document keeps its member order and layout. The other checks that the file is replaced by rename, keeps its mode and leaves only the writers' lock behind. A helper in the snapshot test reads a property by hand when the suite already has a way to do that. I want one test that states the whole rewrite contract in a single place, and less duplicated setup overall, so the suite stays easy to read and maintain.

Today `RewritesKeepTheDocumentsOrderAndEverythingElse` selects `/host/eth0/ip` and sets `IPv4Address`. It then checks the written file four ways: structural JSON equality, equality of the compact dumps, exact equality with `expected.dump(2) + "\n"`, and a search for a specific indented substring. `ReplacesTheFileAtomicallyKeepingItsMode` sets the file to mode 0640 and renames the `ComputerSystem` node. It then checks that the inode changed, that the mode survived, and that the directory holds only `system.json` and `system.json.lock`. Both tests exercise the same write path and differ only in which property they write and which facet they look at.

The exact comparison against `expected.dump(2) + "\n"` already implies the other three content checks. If the bytes match the two-space dump of the expected document, then member order, structure and indentation all match, so the parse-and-compare, the compact-dump comparison and the substring search add nothing. I can fold everything into one test, `RewritesReplaceTheFileKeepingEverythingElse`. It chmods to 0640, records the inode, writes the new address to `/host/eth0/ip`, compares the file byte for byte with the expected two-space dump, and then checks the new inode, the preserved mode and the two directory entries. I am choosing the IP write over the `Name` write because it reaches three levels into the document (`nodes[0].children[0].children[0].properties`), which makes it the stronger ordering check. A short comment above the test says what it pins down. The stream message on the inode check can go, since the test name and comment now carry that meaning.

The edge case worth keeping in mind is that the exact-bytes check depends on the store writing with two-space indentation and a trailing newline, and on the JSON library preserving insertion order on parse. The old test relied on both already, so merging changes nothing there. The directory listing still matters because it catches a temp file left behind by a failed or partial rename.

In `AScopeKeepsOneSnapshotUntilThisProcessWrites`, the `addressNow` lambda declares a string, calls `getProperty` into it, and returns it. The suite already uses `valueAt<std::string>(cursor, ...)`, so the lambda can just return that, with the `selectNode` expectation kept in front. The behaviour stays the same: it still reads `IPv4Address` from `IPInterface` through a fresh `Instrumentation`.

`AWriteKeepsWhatOthersWroteMeanwhile` has a separate `FileNodeStore` set the gateway on `/host/eth1/ip`. The cursor then writes an address on eth0, and the test checks that the gateway survived. I plan to drop it because I expect another test in this file already pins re-reading the file under the lock before a write, probably one of the snapshot or concurrency tests. Before removing it I still need to confirm that some remaining test asserts a write does not clobber a value written by another store since the cursor's last read. If none does, that case has to move into an existing test rather than disappear.

Nothing outside this file should need to change, because the store itself is untouched. After the edit, the merged test should fail if the order, layout, mode, inode replacement or directory contents regress, and the snapshot test should behave exactly as before.